The tests drive the window's operation and picture-hint combo boxes by bare list positions: 1 means subtraction, 0 means no hints, 2 and 3 mean picture sets. The same positions are passed as the third argument when asking a question. Nothing in a call says what a number stands for. Each test file repeats the "position 1 is subtraction" rule in its own way, and addition is checked against odd values such as -1 and 2. I want the tests to name the operation and hint kind they mean. The position reading should be pinned down in one place, so a reorder of a list or a changed rule shows up once instead of silently shifting meaning.

Today the file-fault tests call t.ask with a trailing 1 whenever they want a subtraction question, such as t.ask(9, 4, 1) or t.ask(6, 0, 1). They call t.pick(w.cboPic, n) with 0, 2 or 3 to choose no hints or a picture set. The reader has to know that position 1 of the operation list is subtraction and that picture positions match set numbers. The quiz rules file leans on the same knowledge. Its additionIsNeverCorrected loops over 0, -1 and 2 as "addition" operations, and drawOperands and rangesConflict take operationSubtraction and operationAddition constants from the quiz namespace.

The problem is that the position-to-meaning mapping is scattered. Every test that passes an int is really encoding "only position 1 is subtraction" and "position n is set n" on its own. I would rather have the domain types, Operation and HintKind, used at every call site. Then there should be exactly one pair of functions that turns a combo position into a meaning, operationAt and hintKindAt, with pictureSet going from a hint kind to its folder number. That way the quiz rules take an Operation instead of an int. Addition versus subtraction stops depending on which ints happen to be treated as non-subtraction.

An alternative the code suggests is keeping ints and just adding named constants per test file. That still leaves drawOperands accepting any int, and it keeps the rule duplicated. Typed values at the call sites make a wrong argument a compile error rather than a silent addition.

In this file the change is mechanical. Each t.ask(..., 1) becomes Operation::Subtraction. Each t.pick(w.cboPic, 0/2/3) becomes HintKind::None, Set2 or Set3. The behaviour under test must not move. The expected hints such as t.folder.hint(1, 33) and hint(3, 1) still refer to set numbers, and the scripted random values stay the same. The TestWindow helpers need overloads: pick for the operation combo and the hint combo taking the enums, and ask taking an Operation. Pick has to translate back to the correct combo index, which probably deserves its own look. Plain int picks like t.pick(w.cbo2nd, p2) must keep working.

For edge cases, data-driven tests in the hints file still carry an int operation column. There, operationAt(operation) is the bridge, so the conversion itself gets exercised. Values outside the lists matter too. Positions -1 and 2 must read as addition, and -1 for hints must read as None, since a combo box with no selection reports -1. The quiz rules test also needs a way to find range positions by their entry text. That is easier done with a small local lookup that fails loudly when the text is missing.

The test to add pins the single reading. operationAt(1) is Subtraction, and 0, -1 and 2 are Addition. hintKindAt(0) and hintKindAt(-1) are None, hintKindAt(3) is Set3, and pictureSet(HintKind::Set2) is 2. Once that holds, the older loop over odd addition values collapses to one Operation::Addition case, because the enum can no longer carry those values.